When a user reports a problem with an ID PROM, the only way to send us what is on the part is to copy the bytes by hand, and that is easy to get wrong. Add a `report` command that gathers a support bundle from an image file or an `i2c:` target. The bundle can be a folder or a tar file. It must hold the image exactly as read, with trailing bytes kept. An existing bundle must never be overwritten.

The command table already lists the tool's commands. I'm adding `kReport` to the extern list and to `kCommands` so dispatch and help can find it. `kScan` is being added in the same place. Nothing can package a target's contents for support today. The key property is fidelity. A support bundle is only useful if its image file matches the source byte for byte, including the bytes after the end marker. Anything a parser would ignore or normalise must still be kept. So the report should copy the raw bytes it read and save them before any decoding, not build them back up from a parsed structure.

The test pins this down with a sample image padded to 256 bytes of 0xA5. It writes that image both as a simulated `i2c-1-0x50.bin` part (via `IDPROM_I2C_SIMULATE`) and as a plain file. It runs `report` against `i2c:1:0x50 --chip 24c02` into a directory, and against the file into `b.tar`. The tar is unpacked with the system `tar`, and `b/image.bin` is compared, which expects the archive's top folder to be named after the tar's stem. Running the command a second time must exit with status 2, so an existing bundle is refused rather than clobbered. Last, the simulated part must be unchanged afterwards, since reporting must only read.